Recovered rows from rowid tables and from WITHOUT ROWID tables are not judged the same way. When a record number has several copies, the rules for which copy to keep exist only in the rowid-table reader. The same is true for records found only on pages off the table's b-tree that are left over from before a write-ahead log moved the table on. WITHOUT ROWID tables cannot apply these rules. The judgement should be one thing that both kinds of table share. It should also know whether the file was read with its write-ahead log, so that old pages are only treated as stale when that is actually possible.

Today PageRecovery does the choosing inside its own reading. In the source, each table-leaf cell that fits becomes a local `Copy` (rowid, page, cell, whether it is in the tree, whether it is cut, and a hash from a local `hashValues`). The header holds per-table `m_wholeLeaves`, kept by their low end, and `m_setAside`. Through `inWholeLeaf()` it answers whether the tree gives a rowid to a leaf that fits its place and reads whole. Through `setAside()` it answers which whole records were found only off the tree where such a leaf holds no record of that number. All of this belongs to the rowid reader. The WITHOUT ROWID copy, which now reads its own tree and loose pages page by page, would have to repeat it.

So I am moving the judgement into a shared RecordCount piece. A reader collects per-page records, each with its number, cell, hash and cut flag, which is what `takeCells` now appends to a `RecordCount::Page`. It hands them to `RecordCount::keepRecords()`, which decides which copy of each record is taken and which off-tree records are set aside. PageRecovery then stores one `RecordCount::Keeping` per table in `m_keeping` and exposes it through `keeping(table)`. That replaces both `inWholeLeaf()` and `setAside()`, and `m_wholeLeaves` and `m_setAside` go away. I prefer this to bolting a second copy of the leaf bookkeeping onto KeyedCopy. Two copies would drift, and the class comment would have to describe the rule twice. The header comment now points to `keepRecords()` for the choice.

The judgement needs two facts it cannot work out alone. The first is whether the pages were read with the write-ahead log. Stale pages left from an earlier state only make sense when the log is in play, so the constructor takes `withLog`, and the comment defers to `RecordCount::Page::stale`. It defaults to false so existing callers keep compiling. Callers that open the file with its log still need a look, and must pass true. The second fact is whether a leaf's place in the tree is known exactly. `placeOf` gains an `exact` out-parameter for this, much as the keyed reader tracks whether each bound came from a readable cell. A leaf whose bounds are only inferred should probably not be allowed to rule out a record number.

Hashing moves as well. `hashValues` becomes `RecordCount::hashOf`, so copies read by either reader compare the same way. That includes the cut flag of each value, which the old hash mixed in. Whether `hashOf` still does this needs checking, or a cut copy and a whole one might match where they did not before.

Everything that called `inWholeLeaf()` or `setAside()` has to switch to reading `keeping(table)`. The header now includes recordcount.h for the `Keeping` type. The rule that two differing copies are kept only when one lies in the tree, and otherwise withheld, must still come out the same. `withheld()` is described against it.

Tests should pin down the following for a rowid table:
- With the log, a whole record found only on a stale off-tree page, whose number a whole in-tree leaf does not hold, lands in the keeping's set-aside records. It is neither handed out by `forEachRecord()` nor counted lost.
- A leaf with an inexact place does not cause that set-aside.
- Reading the same pages without the log follows whatever `keepRecords()` decides for that case.

A WITHOUT ROWID table with the same shape of damage should be judged the same way.